When a script in the window has problems, the only sign today is the report text. Nothing in the script box shows which line caused a warning, so in a long script the user has to count lines to find the one being complained about. I want each problem line marked in the editor, with the line's messages shown as a tooltip when the mouse hovers over it. The marks should go away as soon as the line is fixed. They should never appear for the built-in notice, which is not scored. Typing should stay as responsive as it is now.

Right now `RunScript` calls `ScoreScript` on the mirrored UTF-8 text and passes only the report to `report_`. Whatever per-line detail the interpreter could give is thrown away. `showNull` shows the "NULL" placeholder and does nothing else. `eventFilter` only handles file drops. The interpreter can already keep a line-by-line account when asked. So I want to switch to `InterpretScript` with accounting on. It returns both the report and a `ScriptAccount` whose problems carry line numbers and offsets. I also make the diagnostics record where each line's own bytes start, so a mark can be placed on the right block. The glued-words note should probably fire only for lines that really dropped bytes.

For the marks I'll use a `QSyntaxHighlighter` subclass attached to the script box's document, not `QTextEdit::ExtraSelections`. The highlighter draws a wavy underline per block, and the document owns it, so the raw pointer in the header is fine. It also keeps the messages for each block, so one object answers `messages(blockNumber)` for both the tooltip and the test hook `lineMessages`. The catch is that rehighlighting touches the document, and that can fire the edit signal and start another run. So I guard `onScriptEdited` with a `scoring_` flag while a run is in progress.

For edge cases, `showNull` must clear the marks by passing an empty `ScriptAccount`, or stale underlines would stay on the notice. The tooltip handler looks up the block under `help->pos()` with `cursorForPosition`. It hides any tooltip when there are no messages and always consumes the event, so no default tooltip leaks through. A `marksShown_` switch, on by default, lets a benchmark measure keystrokes with and without marks. When it is off, accounting is also off, so the comparison is fair.

The header needs the highlighter member and the two flags, and the new accessors need to be exposed. The test should type a script with known problems and check the following. Line 0 is clean. The Q201 and Q304 messages land on the right blocks. The marked block has a wave-underline format. A ToolTip event sent to the viewport shows Q304. Fixing the text clears the mark while the report still matches `quillon-score`. Triggering the sample notice leaves no marks.